The arrivals header leaves some of its pieces without a word of explanation. The Attempt struct, the Kernel interface and its inTree query have no comment. A reader cannot tell what an attempt records or what its default means. It is also unclear who implements Kernel, or what inTree answers, without reading the source class. Brief comments are wanted so the contract is clear from the header.

Most of InotifyArrivals is already documented, including the Opened values and the Kernel methods for opening, unreadEvents, streamPosition and placeArrival. The Attempt struct carries no comment, though. Its opened field defaults to Opened::Refused, and that default matters: an attempt counts as refused unless something says otherwise. The Kernel class also lacks a comment saying what it stands for. It is the side that holds the inotify instance, its event buffer and the tree of watches. In production that is the source, and in tests it is a fake. inTree(int parent) is bare too, though it only asks whether the directory of that watch is still in the watched tree.

I only add comments, so there is no behaviour change and nothing for a test to pin. The class comment in the source file should name itself as the kernel of InotifyArrivals, so both sides describe the relationship the same way.